In the Markdown instructions view, a link's text sits as close to the neighbouring words as any other words do. When keyboard focus lands on a link, the focus mark drawn around it crowds or overlaps the adjacent text. Links need visible room on both sides for that mark. The link's own width and underline must not change, and repeating the pass on every text change must leave the document as it is.

Right now `spaceBlocks` only adjusts block formats so that paragraphs, lists and headings get space between them, and the view calls it again whenever the text changes. Within a line, nothing separates a link from its neighbours, so the focus mark, with its `KeyboardNavigation::kMarkOutset` outset, has no room. I am renaming the method to `spaceOut` and having it also make room around each link. I do this with letter spacing on the character just before the link and the character just after it. Letter spacing on the link's last letter would stretch its underline, so where punctuation follows a link I insert a zero-width word joiner and widen that instead. For a space, I subtract its natural advance so the room is not counted twice.

Because the view calls this pass on every change, it has to be idempotent. A second pass must not add another joiner or stack more spacing. The callers in QML and the header comment need the new name. The test should run `spaceOut` again and check that the HTML and links are unchanged. It should also check that the link still covers "Google Takeout" and that exactly one joiner sits before the full stop.